A host that shuts down without calling cleanup, while a target is loaded and being tracked, can end in a signal or a hang instead of a clean exit. Our plain C test host only covers two such cases: exit, and exit after unloading, with a session and a recording running. It has no way to load a target of a chosen kind from a prepared scene and then leave in other realistic ways, including calling exports while the process is already exiting. I want that coverage so every kind of target survives every way of leaving. I also want the session scenario to check that frames of another size than the calibration give exactly one warning per session.

Today the host's hostile scenarios are "exit-without-cleanup", "unload-without-cleanup", "reentrant" and "cleanup-race". ScenarioNoCleanup builds its own session and then exits, optionally after dlclose. It cannot point the plug-in at a scene on disk, pick the target by name, record a map target, or leave through stop(), a reload, the log callback, or a second thread. Exits like these can run the plug-in's static teardown and the OpenGL driver's own exit handlers while plug-in state or worker threads still use GL. The window manager is being changed to never be destroyed and to close itself from an exit handler, and that work needs a host that reaches those orders. The test driver will prepare one scene per target kind and run the host once per way of leaving.

I'll add a "leave" scenario taking a work folder, a scene folder, a way to leave, a target name, and optionally a map target (or "-") and an export index. ScenarioLeave loads <scene>/data with that name and the calibration from <scene>/sequence/calibration.json. When a map is given it records into <work>/recorded. It then activates the sequence and processes all frames but the last. To know how many that is, I count the .bmp files in the folder and require at least two. The sequence stays unfinished and getFrameworkState() should be 1. For "reload" the whole setup runs twice with a dlclose/dlopen in between. The plug-in stays loaded, so in the second session enableMapTargetGeneration and initializeFramework may be refused. That is accepted only when exactly one [E12100] or [E12001] line appears since a message mark.

The other ways to leave are "unload" (dlclose then return), "stopped" (stop() then return) and "exit" (just return). "callback" sets a flag at which the log callback, registered for every way of leaving, calls exit(0). I call process() twice because the last frame may log nothing while the end of the sequence does; reaching the lines after those calls counts as a failure. "thread" re-activates the sequence and starts a thread looping on process(). The main thread waits until that thread has started, sleeps 20 ms and returns into exit(). If setup already failed I return before leaving, so a broken setup is not hidden behind an exit.

The "late-" ways call one export once more during exit, through CallExport's switch over 28 indices. Each index passes arguments a host would pass. getMapPoints goes into a static buffer of 100000 points and only runs when the count fits. atexit runs handlers in reverse order of registration, so where I register decides when the call happens. "late-first" registers in main before the plug-in is first called, so its handler runs after the plug-in's teardown. "late-last" registers after tracking, so it runs before the teardown. "late-destructor" goes through a host destructor, gated by an environment variable set in ScenarioLeave, which runs after all of that.

main needs care. It currently treats argv[5] as a frame period whenever argc >= 6, but for "leave" argv[5] is the way to leave. So that parse must be skipped for leave, and leave with fewer than seven arguments should print a usage line and return 2. The top-of-file comment gets the new scenario and its usage.

Separately, ScenarioSession feeds frames of widths 1920, 1921 and 37. I'll take a message mark before that loop and check that exactly one [W21201] line follows for the whole session. The driver's test should pin exit status 0 with no signal or hang for every target kind and way of leaving. It should also run the CAD target without a display, on headless OpenGL.